When a long stretch of plain text reaches the screen, the fast path looks again at bytes that the caller has already found to be text. It does this both when it gathers the styled run and when it works out where the written text ends. The output should stay exactly the same, but the known stretch should not be scanned a second time, so heavy output stays cheap.

In `writePlainRun` the caller already knows that `run` up to `runEnd` is text, because `styledRunReaches` is given that bound. Even so, `collectStyledRun(run + 1, end, room + 1)` walks that stretch again byte by byte with `isPrintableAscii`. Later, `endOfPrintableRun(given, end)` finds the text end from `given` by scanning again. Both scans repeat work we have already done. I'll pass `runEnd` into `collectStyledRun`. When `from < runEnd`, it pushes one piece with the current pen covering `min(runEnd - from, limit)` bytes. If the limit cuts inside that stretch, it returns at once. Otherwise it goes on with the existing loop for whatever follows (SGR sequences, more text). In the tail, when `given < runEnd`, the text end is simply `runEnd`. If `from >= runEnd`, the old scan runs unchanged.

Tests should show that output and pens are unchanged. They need to cover a run longer than `room`, a run that ends exactly at the limit, and a known stretch followed by a colour change and more text. The count below 4 fallback also needs to hold.